When the Build Menu Aligner runs, some moves are ones the game would read differently from what the check expects. One example is an entry under the header name of a later entry, where the game reads the later entry's values for both. Those archives are left unchanged, but the user should be told about them once, in a single box at the end of the run. That box should list every refused archive and the reason for each, however many passes tried them.

Today `BMAligner::run` builds one `archive::WorkCopyReport` named "The Build Menu Aligner". It tells that report at the end, with a null parent if the data is no longer loaded and with the window otherwise. Refusals from the game-reading check have no place to collect across the up-to-five passes. The aim is to gather them the same way and show them once, not once per pass or per try. The other commands that run many edits (the `MoveMenu` drop and `OrphanChecker::deleteAll`) are getting the same treatment. So I follow the existing report's pattern: keep the command name in a local, construct an `archive::GameReadingRefusals` next to the report, and call `refusals.tell(parent, command)` right after `report.tell` on both exits.

A test should set up two archives whose entries the game would read under one header. It should check that both archives keep their bytes and that exactly one "Edits refused" dialog appears. That dialog should name "The Build Menu Aligner", both archives and each key's would-read value. The test should also check that no success sound plays and that the button ends on "Done".